An abort request today is only seen when the current wait ends on its own. With no host callback, or a long allowed interval, that can take up to an hour. The serial port's own waits, a write that stalls or a wait for input, block outside the host loop. During them the host's callback never runs and aborts go unnoticed. A modem that sends bytes without end can starve the host and push a time-out back forever. An abort, whether from another thread or a signal handler, should end the running wait at once. Every wait should keep to the host's interval, and the host should be able to see what the running wait is waiting for.

At present HostLoop defines its constructor, RequestAbort and ThrowIfAborted in the header. Its constructor swaps a missing callback or a non-positive interval for one hour, so idle lines cost nothing. RequestAbort only moves an atomic from accepting to requested, and the request is acted on at the next pass. A pass that is already blocked in poll() on the line or the clock does not wake. It sleeps to input, the timer's tick, or that interval, which can be an hour. The port also waits on its own. PosixSerialPort::Output polls POLLOUT for up to 30 seconds when a write would block, and WaitForInput calls PollUntil. Neither goes through the loop, so the host's callback is not called and a pending abort is not seen. ReadResponse takes every waiting byte up to the end of a line before it yields, so a flood keeps it inside the inner loop.

The fix I want is that every blocking call goes through one place. HostLoop becomes the port's wait provider, implementing PortWait with WaitClock() and Pass(fd, events, deadline). A pass runs one Clock::Poll on the line's descriptor and a wake descriptor held in a UniqueFd. Its deadline is the nearest of the timer's tick, the caller's deadline and, if there is a yield callback, the host's next yield (PassEnd). RequestAbort sets the flag and then writes once to the wake descriptor. That is a single write() with no lock and no allocation, so it is async-signal-safe and can be marked noexcept. A condition variable or mutex would not be usable from a signal handler, and polling the flag on a short timer would waste the whole point of blocking. Keeping PollUntil inside the port would leave exactly the gap I am closing, so the port calls Pass instead, and WaitToWrite bounds its stall with its own deadline.

Some edge cases need care. EINTR must end the call early, return 0, and let the pass look at the request again. A line with no descriptor is looked at again each slice, either the host's interval or kSlice of 100 ms. HoldAborts keeps a request pending, so I have to check that a pending wake-up does not turn a held wait into a spin. A zero max_interval_ now means no interval rather than an hour. During the hang-up after an abort, the port's waits must give up at once, which is what HangingUp(bool) is for. Otherwise a line that takes no bytes would hold the disconnect. The constructor now opens the wake descriptor, so it can throw std::system_error and moves out of line with Block and PassEnd.

ReadResponse has to take at most kBytesPerPass bytes before it yields. It should only Idle when the line is still pending and the budget was not used up. SendCommand needs a cap on BUSY and DELAYED extensions, so a modem that answers BUSY forever cannot hold the call. Clock gains a virtual Poll. MonotonicClock implements it with one poll() that returns 0 on EINTR. VirtualClock runs the next due event or jumps time, with an optional real grace for tests whose far end is another thread.

For visibility, the loop keeps a WaitState that the layers fill as their waits begin. That covers the modem command and its attempt, the XMODEM frame sent and awaited, and a pause with its end. State() exposes it and NothingAwaited clears it.

Tests should pin down several things. An abort from another thread, and from a signal handler, must end an Idle that has no yield callback without waiting for the interval. The same must hold for a stalled Output. A modem flooding bytes must still hit its time-out and let the host's callback run. Repeated BUSY answers must stop extending after the cap. With HoldAborts in effect, the request must stay pending and the wait must not spin. On the virtual clock, a Pass with no due event must jump to its deadline.